In Parven's graphic output window, the Numbers command on the perspective view does nothing. The stub only has a comment saying the Zoom Numbers dialog comes with the 3D view's camera dialogs. Users need to type exact camera values such as the view angle, as they can in the 3D views and in the section view. After such an edit, the Pan and Zoom commands should update to match.

Today CGraphicOutputDlg::EditCameraNumbers has an empty body with only a comment, so ID_GRAPHIC_NUMBERS on the perspective has no effect. The resource registration sets up the shared 2D Zoom Numbers dialog under Parven's own number (150, for the section view) but never registers the 3D one. I'll call the shared common::EditZoomNumbers with m_state.camera, the dialog's Angles() and Extent(), and an empty string. I'll also register ZoomNumbers3DDialogTemplate() here. Unlike the 2D dialog, it keeps the shared dialog's default number, the same way the 3D views have it, so I won't pass a Parven id. Renumbering it would split it from the 3D views for no reason. The header comment should say this, and the 3D dialog's header needs including in both places.

The test should run Numbers with a script that sets IDC_ZOOM_VIEW_ANGLE to 20 and clicks OK. It should then check that camera.m_viewAngle is 20. Leaving the total view should turn on Pan, Zoom Out and Zoom Total. After Zoom Total, Zoom Total should turn off and Previous View should turn on, so the command-state refresh after the edit is pinned down.